Rules that are neither exact names nor suffixes are filed in the rule index under one three-byte slice. That slice only ever comes from the single longest run of plain characters in the pattern. A wildcard or regular expression often has several required runs. When the longest one is made of common text, the rule lands in a crowded slice even though a shorter run holds a rarer slice. Lookups then test more rules than they need to. Every required run should be considered, so each rule is filed under the least shared slice it can use.

Today `classify` walks a wildcard pattern and splits it into runs of plain characters at each `*` or `?`. It keeps only the longest finished run in `key` by swapping it in when a run is longer than what `key` holds. For regular expressions, `regularExpressionLiteral` does the same job: its `endRun` lambda keeps `best`, the longest run. `chooseSlice` then scans every three-byte slice of that one literal and returns the slice with the fewest positions already in `sliced`. `add` stores `keyBuffer` as the rule's literal in `Unindexed` and files the position under the chosen slice.

The weakness is that choosing by length and choosing by rarity are separate decisions, and the code makes the first one too early. Take a pattern whose long run is a common word and whose short run is distinctive. It gets filed under some slice of the common word, and every lookup whose name has that slice has to test it. The fix is to stop throwing runs away. `classify` appends every non-empty run to `key`, each followed by a NUL. `regularExpressionLiterals` (renamed, because it now returns several) collects the runs into one QString, each ended by `QChar(0)`. `chooseSlice` takes these NUL-ended runs, splits them with `find('\0')` into string_views, and looks for the least shared slice across all of them. I could return a vector of strings instead. But `key` is already a reusable `std::string` buffer that passes through `lowerLatin1Into`, and a separator keeps that path unchanged. NUL is a reasonable separator because plain pattern text will hardly contain it. I should probably check that `lowerLatin1Into` passes a zero character through as a zero byte.

The rule still needs one literal stored in `Unindexed`, and it must be text every match contains. So `chooseSlice` gains an out parameter, `literal`, set to the run that supplied the chosen slice. When no run reaches `sliceLength`, the result is still `noSlice`, and `literal` gets the longest run. That keeps the old behaviour for rules with only short runs. While no slice has been found, a longer short run may overwrite `literal`. Once a slice exists, the run that gave the slice replaces whatever was there, and later short runs no longer touch it. Ties keep the first slice found because the comparison is strict. `add` then moves this literal into `Unindexed` instead of copying the whole buffer, which would now carry NULs and several runs.

Edge cases: an empty runs string leaves `literal` empty and returns `noSlice`. A non-Latin-1 wildcard still clears `key` entirely, so no runs survive. Runs are only appended when non-empty, so consecutive wildcards add no empty entries. The last run is flushed both in `endRun()` after the regex loop and in the `wild || caseSensitive` branch. Exact and suffix classification does not go through this run logic, so it should be unaffected.

The header comments need updating in step: the description of the literals function, the class overview that says the rule's literals feed the slice choice, the `chooseSlice` signature and comment, and the `classify` comment about NUL-ended runs. Any other caller of `regularExpressionLiteral` must switch to the new name and handle the NUL-separated result, and I need to search the project for them.

A test should pin down that a pattern with a common long run and a rarer short run gets filed under the rare slice. Lookups must still return the same first matching rule as before, in position order. It should also cover a regular expression with several runs, a pattern whose runs are all shorter than a slice (unsliced, with the longest run as the literal), and a non-Latin-1 wildcard.